The test helpers for launching external processes are being reworked. The resource file test that runs fpcres to produce a reference .res file has to keep working with the new process-launching interface. It should still check that the compiler exits cleanly and that our bytes match its output.

Right now the resource file test calls test::RunProcess with an argument list and a working directory passed as two positional parameters. It gets back a test::ProcessResult and asserts on exitCode, printing err on failure. The process helpers now live behind their own header, Process.h, and the entry point I want is test::RunToEnd. It takes a single options struct with designated fields, .args and .workDir, instead of positional parameters. So this file needs to include Process.h directly rather than rely on whatever it pulled the old function in through. The call also moves to the struct form.

The rest stays as it is: the same fpcres arguments, dir.path() as the working directory, and the exitCode and err checks on the returned ProcessResult. I still need to look at other callers of RunProcess and move them the same way. The test's purpose is unchanged: if it still builds and passes, fpcres ran in the temp dir and our output matches its file up to the final padding.